Today hostsim's run mode writes only the raw packet output (JSON, CSV and the printed log), so a commissioning engineer has nothing readable to hand over. Users want an HTML commissioning report from a live run. They also want to rebuild it later from a saved run, without the plug-in DLL. Users would invoke the rebuild as `hostsim report RUN.jsonl [LOG] [--config FILE] -o FILE.html`.

RunArguments today carries the run length, the JSON and CSV output paths, the port specs, the baud rate and the config index. Nothing in it describes a report. I want an optional report path next to json_file and csv_file, set by a `--report` option in ParseRunArguments. RunHost opens that file up front, as it does for the CSV. That way a path that cannot be written fails before the plug-in loads, not after a 20-second run. The page itself comes from a separate report-page builder fed by a run record.

Rebuilding from a saved run gets its own entry point, RebuildReport, declared in this header. main dispatches to it before it looks for `--dll`, because rebuilding needs no library. It takes one or two inputs (the JSONL and, optionally, the log), an optional `--config`, and a required `-o`. Usage errors return 2, read/write failures return 1. Tests should pin that argument handling, including more than two inputs and a missing `-o`. They should also check the count of skipped non-packet lines.